Below purity 1, a clade gets a name as long as enough of its leaves pass it. That share is checked, but the layout of the leaves that fail, the strays, is not. So a clade can be named after a group even when its strays form a subclade of their own inside it. Names should also require the strays to be scattered: no clade of two or more leaves inside the named clade may be made only of strays. The pipeline must apply this one rule everywhere it names clades.

Right now the pipeline passes a bare double, settings.purity, to name_sisters and support_not_applicable, and each place tests `purity < 1` on its own. The pipeline does this to decide whether to record the file's leaf order before a root may move, and name_sisters does it to decide whether to collect strays. The naming check is holds_at_purity, which only compares passing leaves against purity times leaves. I am replacing that with a NamingRule value built from the purity, which converts implicitly. Its holds also takes a count of cherries made of two strays. Its tolerates_strays is now the single place that decides whether strays are allowed. In this file I build `rule` once and use it for the leaf-order decision and for name_sisters. read_support builds its own from settings.purity.

Why count cherries and not search subtrees? In a tree of two-child nodes, a clade made only of strays exists exactly when a cherry of two strays exists, so counting cherries is enough. counted_leaf_prefixes records the prefix pairs of cherries below the top node during the same walk, so the cost stays linear. The top node itself is left out, since a two-leaf clade is its own clade. clade_name_at_purity and the candidate search in GroupRelations have to take the rule and the cherry counts. Tests should cover two strays forming a cherry (rejected), the same strays spread apart (accepted), a purity of 1 unchanged, and a cherry at the top node being ignored.